The timing tool measures a segment's sieve and tests by calling the sieve and the fast test walk directly, with its own mask and thread team. A real run no longer works that way: the segment loop now hands each segment to a backend that sieves it, splits it into chunks and tests them. The tool's figures therefore describe code a run no longer takes, and its whole-run case still uses the segment loop's old argument list. The tool should time the sieve and the tests the way a run performs them, and build its whole run the way the driver does.

In `run_fast`, the timed segment is made by hand. A static `FastMask`, a `ThreadTeam` made before the clock starts and an unused per-thread `next` vector are set up. `sieve_segment` is called once to warm the mask's memory. Then `time_stages` is given one lambda that sieves again and one that calls `test_segment_fast` on the team. `run_whole` calls `run_segments` with the table, an empty observer, `SearchPath::Fast`, threads, device and sieve. That form is gone: the driver and the tests now build a backend through `make_backend` with a `BackendChoice` and pass it to `run_segments`.

For the whole run I copy the driver exactly: `make_backend(state, table, BackendChoice{SearchPath::Fast, threads, device, sieve})`, then `run_segments(state, *backend, length)`, all still inside the quiet-stdout wall-clock block. The stray `next` vector there goes too, since nothing reads it.

For the split timing I could keep calling `sieve_segment` and `test_segment_fast`, but that would keep timing code the run doesn't use. Going through `make_backend` would hide the type and could pick a device. So I build a `CpuBackend` directly from the context and the thread count, before the clock, as a run builds it once. I also build a `SegmentPlan` over `state.k_first` and `length`. The backend sieves a submitted segment at the latest when its sieve report is taken. So the sieve stage is `take_sieve().marked` and the test stage is one `take_chunk` per entry in `plan.chunks`. Submitting before `time_stages` keeps the submit outside both stages. A warm-up pass over a whole segment (submit, take the sieve, drain every chunk) keeps the old point that the first touch of the lanes is not sieve work.

Edge cases. This only works if `time_stages` calls each stage exactly once, because the plan is submitted only once before the timed stages. I still need to check that. Every chunk has to be taken after each submit, or the backend's queue would carry a half-drained segment into the next step. `work_ahead` must not be called between the stages, since it could start sieving early and move time between them. The later serial-step timings still need a `FastMask`, so the static mask stays, declared after the timed stages. `run_whole`'s later re-sieve keeps its own team and mask.

A test, or at least a check by hand, should show that the marked count from `take_sieve` matches what `sieve_segment` returned for the same segment. It should also show that the whole-run figures give the same results as the driver for the same case and thread count.